When a gateway open times out, the choice of fault is made inline in setPortOpen. It picks between a TLS mismatch, a host that was not found, and a plain timeout, and that choice can't be tested on its own. The decision should be testable without sockets. The fault kinds and the message wording seen by users should stay as they are today.

Today setPortOpen handles a TimedOut wait with three if/else branches. If TLS is on and TCP came up, it reports TlsMismatch and appends the session's notTls() text. If the name never resolved, it reports HostNotFound. Otherwise it reports TimedOut. Each branch builds its own message with the target and kConnectTimeoutMs / 1000. The gateway helpers already include connectFailed, which returns a Verdict of fault plus why. I'll add a sibling, openTimedOut(handshaking, resolved, seconds), that returns the same kind of pair. The caller computes handshaking as tls && tcpUp and passes it in.

The helper only knows numbers and flags, so the TLS session's words stay with the caller. The TLS message therefore ends in ": " and the caller appends notTls() when handshaking. It then prefixes the target with "%1: %2" so the final text matches the old one. Handshaking is checked before resolved, as before. The table test should pin each of the three rows to its fault kind and confirm that the seconds value shows up in why. The header comment should explain the handshaking meaning.